When a parameterized test case fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the failing case by its name or its key input text.

The parameterized suites here, such as RestoreAbsentTest, the damaged-content cases and GridModeTextTest, take plain aggregate structs as parameters. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. With `const char*` and `std::string` members that dump tells a reader nothing. I want each struct to print as its most identifying field. TAbsentCase and TDamagedCase have a `name`, so they print that. TGridModeCase has no name, so it prints its `text` in quotes, which also shows an empty or whitespace-only input clearly.

GoogleTest finds a `PrintTo` overload by argument-dependent lookup, so each overload must live in the same namespace as its struct, right beside it. That is less work than writing an `operator<<` or a name generator for every instantiation. The sibling test files with the same problem get matching overloads. To check, I can force one case to fail and confirm the message shows its name instead of a byte dump.